The GTA:SA shrink dialog does not keep up with the folder the user types. The Shrink and Restore buttons stay in their old state until the next check. A click right after typing can act on the folder the dialog last knew, not the one in the box. In automatic mode (/s and its restore counterpart), a lasting failure such as low disk space is retried every few seconds, with a message box each time. The process also never says how the run went. Wanted: a run that ends with an exit code telling done, no game found, or failed.

Right now the dialog reads the folder through GetGameDir, which uses m_strDir. Nothing refreshes m_strDir from the edit box before OnShrink or OnRestore run, and no handler watches IDC_DIR for changes. After a keystroke the buttons keep whatever the last tick decided. A click that arrives before the next tick goes to Client->PerformShrink with the old folder. That is the bug ShrinkActsOnTheFolderInTheBoxAtTheClick should pin down. The test types a second folder that holds a gta3.img, checks that both buttons are off at once, calls OnShrink directly as a click already in flight would, and expects the _ORIG_BAK backup in the new folder.

The fix has two parts. The first is an ON_EN_CHANGE handler for IDC_DIR. It puts the status back into its waiting form with the buttons off, so anything learned about the old folder is dropped. Data exchange that fills the box from m_strDir also raises a change notification. The handler should therefore compare the box text with m_strDir and react only to new text. Otherwise each refresh would wipe the status for no reason. The second part is that OnShrink and OnRestore both go through one PerformTransaction(bool), which calls UpdateData(true) before taking the folder. UpdateState does the same before it queries. The box is the only source of truth, and nothing pushes m_strDir back into it while the user is typing. That is what keeps the caret in place: the typing test checks that the selection sits at the end of the typed text after the status has changed, and that one more character lands there.

For automatic mode, the state test AutomaticShrinkWaitsThreeSecondsAfterItsOwnStep describes behaviour I now consider wrong. It expects a failed shrink to be tried again three seconds later because the test still passes, with another message box each time. I could add a retry limit, but any limit above one still repeats the message box for a lasting cause like disk space. So I will make the run a single attempt, tracked by an AutoState of waiting, started or failed. TakeResult, renamed from ShowResult and now split from ShowFailure, marks a started attempt as failed when a result message arrives. The dialog then closes instead of trying again. That old state test goes away.

The exit code needs a default that is correct if the dialog dies early. ExitCode starts at EXIT_Done, which suits interactive use. OnInitDialog sets it to EXIT_Failed once it knows bAutoShrink or bAutoUnshrink is set, so an automatic run that ends before its attempt is decided reports failure. EXIT_NoGame covers a folder with no game files. When the files are already in the requested state, the run counts as EXIT_Done. The application then has to return ExitCode from the process. The app test drives InitInstance with /s against a missing folder and expects ExitInstance to return EXIT_NoGame.

One timing detail matters for the dialog test. The engine runs everything it was given before a tick sees the results. The tests queued just before an automatic transaction therefore finish in the same tick as the transaction, and their answers describe the files as they were before it. The tick that collects the transaction's end must still show "Please wait." and not report a state that no longer holds. The Run helper checks exactly that on the tick where bShrinking or bUnshrinking drops.

The tests should cover the following. Shrink, then a no-op shrink, then restore, all return EXIT_Done with no message boxes. An empty folder returns EXIT_NoGame. With SetFreeDiskSpaceHook forcing low space and the _SHRUNK_BAK file deleted, the run returns EXIT_Failed, shows exactly one "Not enough disk space to do shrink" box, and leaves the files in the shrink state.